After a single insert, the service's answer cache throws away every kept answer, even those the new row cannot affect. Only the answers that the insert could actually change should be dropped, so lookups stay fast while rows are being added. The country list should be kept unless the insert really changed it.

Today the store interface offers changedElsewhere(), which answers false by default, besides placeValues() and insert(). An Inserted result gives the caller no way to know whether the country list moved, so the cache has to assume everything did. The service side is probably going to drop answers in groups: a place's group, a country's locations, and the countries group. For that it needs to ask the store, after a successful insert, whether the countries changed. I'm adding countriesChangedByInsert() as a const virtual that defaults to true, because true is the conservative answer. A store that cannot tell still drops the country list, and a missing override can never leave a stale list behind. The question only makes sense right after insert() answered Inserted. I'm documenting the two cases that count: a new country, and a row older than its country's first, whose spelling is the one the list shows.

The changedElsewhere() comment also has to say that inserts made by this process's own connections are excluded, since their caller already dropped what they changed. Otherwise the SQLite store's change counter would make every insert look like an outside change and wipe the whole cache. That store probably has to remember whether its last insert touched the country summary, and that still needs a look. Tests should check that adding a place in a country already listed keeps the countries answer, and that adding a new country drops it.